Clearing a big order list in the batch-delete window freezes the UI. Twenty thousand rows hold a few hundred thousand table items plus the order records. All of them are freed in the same turn that empties the table, so the window stops answering clicks for too long. The left panel already avoids this with its own deferred freeing, but the batch-delete list does not. Both lists should empty at once and stay responsive while the memory is given back.

Today FJLeftPanel::dropRows does this by itself. It blocks the model's signals, takes every item out of the table, sets the row count to 0, and parks the items and orders in member lists. A zero-time timer then runs freeDropped, which deletes items and orders in bounded batches per slice. Its destructor deletes whatever items are left. BatchDelete_OrderListWidget::clearOrders simply cancels the feeder, clears orders and sets the row count to 0, so everything is freed in that turn. Rather than copy the panel's logic a second time, I'll move it into RowFeeder, which both widgets already own and which already slices work with kSliceMs.

RowFeeder gets emptyTable, which cancels the running fill first, and a templated freeLater for record lists. Each pending free is a closure over a shared_ptr. It frees a batch and reports whether it is done, so items and any record type share one queue. scheduleFree defers to the next turn, because the emptying turn often posts a search. freeSome runs closures until the slice runs out and then reschedules. The destructor drains the whole queue, since taken items have no owner and would leak otherwise. I'm also lowering kSliceMs to 8.

Both widgets then call these. FJLeftPanel drops its members, freeDropped and its destructor. The test should fill a large table with counting items and check that the row count is 0 and nothing is freed in the same turn. It should check that every item is eventually freed over more than one turn, and also when the feeder is deleted part way through.